The output-path helper that decides whether a path names the same file as the open design, and what kind of target it is, is no longer wanted. Its checks and the calculator's separate socket refusal duplicate what saving a file already handles. One place should decide how an output is written. The tests that pin the helper and the socket message should go with it, while FIFO output keeps working.

The test file has a case, ReplacesTheSameFileUnderAnyOfItsNames, for OutputPath. It checks that replaces treats the same file as one whether reached through a symbolic link, a hard link made with ::link, or a "./" path, and not a different or nonexistent file. It also checks that kindOf returns Replaced both for an existing design and for a path that does not exist, so kindOf does not tell those two apart in this test. Since the helper is going, that test goes with it. Whatever replaces its same-file check still needs a look to confirm it handles the link cases. The SaveFile test above it stays, and it still expects "fifo", "inner" and "socket" in the folder listing.

In the calculator's tests, the socket half of the FIFO case checks the exact "is not a regular file, a FIFO or a character device" message, so it goes too. The test becomes AFifoIsWrittenWhereItIsAndStaysAFifo. It still pins that the FIFO's reader receives the same text as the CSV standard output and that "results" is the only file left. Without the socket code, the cstring, sys/socket.h and sys/un.h includes are unused and should go. Whether the calculator still refuses a socket, and with what message, probably now depends on saveFile and needs a check.